Subscript nodes store their own dimensionality next to the variable they index, and the variable is held as a full variant of boxed nodes. Two things go wrong. The stored count is a second source of truth that can drift from the variable and the subscript list. And subscripting an existing subscript moves the inner node's contents out, so anything else still holding that inner subscript probably ends up looking at an emptied node. I want subscripts that can be reused and shared safely, dimensionality that is always derived from the variable and the subscripts, and a smaller node.

Today `Subscript` holds three things: `variable`, a `SubscriptedVariable` variant over `Box<Placeholder>`, `Box<Element>`, `Box<DecisionVar>` and `Box<Subscript>`; the `subscripts` list; and an `ndim` field that `make_subscript` fills with `k - n`. When the variable being subscripted is itself a `Box<Subscript>`, `make_subscript` calls `inner->take()`. That moves the variable and the subscript list out of the inner node and then builds a flattened `Subscript` from the pieces. If the box is shared, which `Box::share` suggests it can be, every other holder of that inner node is left with moved-from contents. The stored `ndim` is also redundant. It is fully determined by the variable's dimensionality minus the number of subscripts, and storing it means every constructor has to get the subtraction right.

So I am removing the field and making `ndim()` a computed method. I am also replacing the variant member with a single-pointer wrapper, `SubscriptVariable`. It holds a `NodeBase*` and dispatches on `cell_->kind`. Its constructor releases whichever box the variant holds. `get()` rebuilds a `SubscriptedVariable` by sharing the pointer back into the matching `Box<T>`, and `index()` reports the variant position in the same order as the variant, so code that switches on the alternative keeps working. `is<T>()` and `if_is<T>()` replace `std::holds_alternative` and `std::get_if`, which is why `subscript_into_array_operand` now asks `s->variable.is<DecisionVar>()`. I could keep the variant and only drop `ndim`. But one tagged pointer is smaller than a variant of four boxes, and the node kind is already recorded on the node, so keeping a separate discriminator duplicates it.

With `take()` gone, the nested case in `make_subscript` reads the inner subscript through a const reference. It copies `t.variable`, which should be a cheap share of the same node, and copies its subscripts via `to_vector()` before appending the new ones and running `check_subscripts`. The inner node is never mutated. `subscripted_variable_ndim` now has to cope with `Box<Subscript>` having no `ndim` member, so the generic branch goes through `ndim_of(*b)`. I still need to check that `ndim_of` is defined for `Placeholder`, `Element` and `Subscript`. `SubscriptVariable::ndim()` mirrors this: `shape.size()` for decision variables, stored `ndim` for placeholders and elements, and recursion into `Subscript::ndim()` otherwise. `get()` and `index()` fall through to `Subscript` on any kind that is not one of the first three. That is correct only if construction guarantees those four kinds, and it does, because the variant has exactly those alternatives.

Elsewhere, everything that constructed `Subscript` with a third `ndim` argument has to drop it. Everything that read `->ndim` as a field needs `->ndim()`. Every `std::visit` or `std::get_if` on `Subscript::variable` must go through `get()` or `if_is`. I also need to check that the wrapper's copy, move and destructor handle the reference count correctly, since it holds a raw pointer.

Tests should cover several cases. Subscripting an already-subscripted variable must leave the original subscript intact and still displayable afterwards. `ndim()` must equal the variable's dimensionality minus the subscript count, including for nested subscripts that flatten. The existing errors must still fire: zero-dimensional conversion to an expression, scalar not subscriptable, and decision variables rejected as array operands. Finally, `get()` must round-trip each of the four alternatives with the matching `index()`.